Meshing with the conformal mesh call can silently succeed when gmsh's mesher fails on a surface: gmsh logs the error but still reports success. The mesher's failures should reach the caller as an error. Any earlier mesh should be cleared first, and the caller's own gmsh abort-on-error setting should be left as it was.

Today the expected call sequence for a meshed program ends after the last OCC synchronize with a single gmshModelMeshGenerate(2). The fake gmsh tests pin exactly that. The real meshing step will grow. It clears the previous mesh, reads General.AbortOnError, sets it to 1, generates, restores the caller's value, and reads gmsh's last error. So every hard-coded meshing tail in the test expectations is now wrong. Rather than copy those six calls into each test file, I'll have them all use the shared meshing_calls() helper from the common test header. Its default of 0 matches what the fake answers for an option never set.

This file's program_calls builds the expected sequence for the whole program. When mesh is true, it keeps the synchronize, entity query, duplicate removal and synchronize calls as they are, appends meshing_calls(), and still ends with gmshFinalize. The test should pin that exact order. The conformal-mesh tests elsewhere cover the failure paths.